The command-line switches quietly accept bad values. "/max:abc", "/timeout:1.5" or a bare "/max" are ignored. "/In:bogus" and an empty "/Size:", "/Ext:", "/Attr:" or "/RegTypes:" pass without complaint. "/MaxZip:-5" can lose its minus sign and be read as a size. A typing mistake should not look like "no hits" or a default setting, so every such value must be refused as "Invalid value: " followed by the switch. Well-formed numbers that are out of range should keep their documented meaning. The command line's checks and the request it builds should also match the Search page exactly instead of keeping a second copy.

At present the parser reads numbers with ParseInt32. For /timeout and /max it keeps only a value above 0 and drops everything else without a word, so "abc" and an empty value look the same as "0". /Size: skips an empty value and accepts any other text. The bad text only surfaces later, when CheckCliRequest fails ParseFileSizeText with "Please enter a valid file size.", and that message does not name the switch. /In: goes straight to InsideSwitchBoxes whatever the words are. /FileTime: goes through number(), so a negative value is accepted. /Ext:, /Attr: and /RegTypes: turn their filters on even with nothing in them. /MaxDoc and /MaxZip call ParseFileSizeText directly, and the test expecting "/MaxZip:-5" to be refused suggests the stray minus is dropped rather than rejected.

I want one rule for all of these: a value that is not a number, not a known word, or not a size is refused at parse time through badValue, with the switch named. For numbers I am adding a small parser that takes an optional sign and digits only. It saturates at the 32-bit limits instead of failing. A well-formed huge limit then means "no limit", and a huge depth means every level. /max still goes through the existing min against TSearchGlobals::kMaxResultsCeiling. The test "/max:99999999999" expects 49999. The "above 0 counts" rule for /timeout and /max stays: 0 and negative numbers are accepted but ignored. /FileTime must be 0 or more, and 0 keeps its meaning of no per-file limit.

For sizes I am putting a guard in front of ParseFileSizeText. The trimmed text must start with a digit and end with a letter or digit, which shuts out "-5" and "huge". /Size: may carry one leading '>' or '<', or else one trailing '+'. Because only one of the two is stripped, "<5MB+" stays invalid. /In: splits with SplitList and requires every word to be one of zip, rar, txt, doc, docx, odt, pdf or epub, case-insensitively, and an empty list fails. /Ext: fails when blank after trimming. /Attr: and /RegTypes: fail when SplitList gives nothing.

The second half is CheckCliRequest and BuildCliRequest. Both hand-copy the Search page's numbered checks, its path well-formedness rules and its request assembly, and those copies can drift. I would rather map the options onto a TSearchForm and call the same CheckSearchForm, PrepareSearchSources and BuildSearchRequest the window uses. Their exact contracts, and which fields CheckSearchForm fills in, still need a look. AnyFileCriterion must reproduce the old "no file criterion" condition. TextExts falls back to app::kDefaultTextFileExts when blank. ProximityText and DepthText are written out as text. With that, the local IsWellFormedSearchPath, the root-name helpers and the source counters go away. I need to check that nothing else calls IsWellFormedSearchPath.

Knock-on changes follow. The runner passes an empty session ID now, and its own NewSessionID and IsRegistryPath go. The message tests lose the "/Size:big" and empty "/RegTypes:" cases, because those are now parse errors. "/MaxDoc:lots" expects "Invalid value: /MaxDoc:lots".

The tests should pin every rejected form, including "/max" with no value, "/timeout:1.5", "/FileTime:-3", "/Size:<5MB+", "/In:pdf|bogus" and the empty /Ext:, /Attr: and /RegTypes:. They should also pin the accepted edges: 0 and negative values keeping their documented defaults, saturation at 2147483647 and at the results ceiling, the documented size forms including "1 GB" with a space, and a mixed-separator, mixed-case /In: list turning into the expected set.